On start-up the main window sometimes does not stay at the position saved in the settings. The window manager keeps moving the frame after the first correction, so the window ends up somewhere else. The window should reliably open at the saved corner.

Today SettleWindowPosition runs as the window moves. Once the window manager has framed the window and the frame size is known, it moves the frame to asked_position_, then sets position_settled_ and stops. That single correction is the weakness. Some window managers keep placing or decorating the window after that first move, and because we have already marked ourselves settled, we never correct again. So I want the correction to hold for a short span, not just happen once.

I am replacing the one-shot boolean with settle_started_ plus a QDeadlineTimer, settle_deadline_, which starts expired. A new SettleFor(milliseconds) arms the deadline. Until it expires, every move snaps the frame back to the asked corner. A fixed repeating timer would fight the user too. A deadline lets later user drags win once it passes. The edge case is a user dragging within the window, which gets snapped back, so the span must be short. The .cpp needs updating to call SettleFor and check the deadline. A test should pin down that a move during the span is corrected and a move after it is left alone.